Taking a screenshot or snapshot while the game runs can cost frames. Every file write waits until the disk holds the new data, and a picture does not need that. Pictures should still be written whole, with no half-written file left behind. The save file must stay fully durable.

Today ReplaceFile writes to a temporary file made by mkstemp and calls fsync on it before closing. It then renames it over the target and fsyncs the folder, so the rename itself is durable too. That is right for the save file. SaveBmp runs during play, though, and both fsyncs block until the disk is done, which stalls the frame. Dropping fsync everywhere would weaken the save file. A separate writer for pictures would repeat the temp-file-and-rename logic. So I'll give ReplaceFile a durability choice that defaults to Durable. Every existing caller keeps its behaviour, and only SaveBmp passes Quick.

In the quick case the temporary-file write and the rename still happen, so a failure leaves the old file untouched. Both the file fsync and the folder fsync are skipped. I'll update the header comment to say why pictures opt out. A test should check that a quick replace produces the new contents and leaves no temporary file behind. It should also check that a failed write keeps the old file.